With the images mount option on a read-write mount, a picture written to DIR/X.png is stored as an image object named exactly X. That name can differ from what `stowtool import` gives the same file, so "calc32.png" yields an object named calc32 instead of CALC32. Tools that write a temporary file and rename it to X.png, as rsync does, get no import at all. A picture copied in should be named as `import` names it, X.png should show the resulting image, and a file renamed to X.png should be imported the same way.

Today CreatesPicture and StorePicture both take the target name from ImagesView::BaseOf of the leaf. A new file calc32.png therefore becomes object "calc32", not the name `import` would derive. LookupPng only finds NAME.png when an entry NAME exists, so after storing under a derived name, X.png would no longer show the view. Rename treats a rename to X.png as an ordinary file rename.

I am putting the naming rule in one place, PictureTarget. If an entry X already exists it returns X, so existing images keep being replaced in place. Otherwise it returns ShortenedImageName(DerivedImageName(X)), and an empty result means "not a picture". That covers ".hidden.png", which stays a plain file. CreatesPicture and LookupPng use it, with LookupPng falling back to it only on ENOENT. StorePicture's conversion moves into StoreImage(path, bytes) so the rename path can reuse it.

In Rename, a non-directory being moved onto a nonexistent X.png goes to RenameToPicture. It stores the file's bytes as an image and then removes the old name, honouring RENAME_NOREPLACE. The replacing lookup has to move earlier so Rename can decide this before its existing checks.

The xattr calls also need care, because cp -p sets xattrs on the view. For a view path that has no real entry but does resolve through PngAttr, ListXattr should return 0 and SetXattr should return ENOTSUP.

Tests should pin down three cases. First, "calc32.png" is stored as CALC32 and is readable back as calc32.png. Second, an existing lowercase entry is kept as its own name. Third, rsync-style rename imports the file and leaves no temporary file behind.